Row counts returned by execute are wrong for PL/SQL-style blocks. A block with two inserts and a NULL statement reports more than the two rows it actually changed. A lone COMMIT or ROLLBACK sent outside any open transaction should be harmless and report zero rows.

Right now the statement runner adds sqlite3_changes(db_) to out->changed after every step. Some steps are read-only SELECTs, for example procedure calls and package variable accesses, probably including the NULL in a block. SQLite still reports the previous write's change count after such a step, so a block of two inserts and a NULL counts the second insert twice. The fix is to add to the count only when sqlite3_stmt_readonly says the step writes. Resetting the count some other way wouldn't help, because sqlite3_changes is per connection. A non-block statement currently goes straight to runner.step, whatever its kind. A Commit or Rollback step sent alone in autocommit mode would then issue a COMMIT or ROLLBACK with no transaction open, and SQLite probably rejects that.

For a non-Sql step, I'll send a plain COMMIT or ROLLBACK only when sqlite3_get_autocommit shows a transaction is open. Otherwise I'll do nothing. The test should run the two-insert block and expect 2. It should then run COMMIT and ROLLBACK alone, expecting 0 from each. Finally it should confirm the table holds 2 rows.